The zone editor cannot write or read zones on the Raxo sensor through this receiver today. The zone write and zone read work codes are accepted, but then dropped like unknown codes, so nothing happens. The editor's zone table should be built into the sensor's zone image and uploaded on write. On read, the image should be fetched from the sensor and decoded, and the zones sent back to the editor. Each step should report OK or NG. Without this, zone alarm setup for this sensor is unusable.

Right now runWork takes WORK_ZONE_WRITE and WORK_ZONE_READ and returns false, because no zone image engine is attached to the receiver. The engine itself, ZONEALARM::ZoneAlarm, already builds and parses the image. So the receiver needs three things: a way to receive the editor's table, a place to keep it, and a way to hand the decoded result back. I'll keep a zones copy under mutex_ and add a public slot, recv_zoneCmd(flag, data), that stores the table and then calls PushCmd. That way the write still runs on the work loop, like the other codes, rather than on the caller's thread.

I hold the engine as a unique_ptr and forward-declare it in the header, so the header only pulls in zonetable.h and <memory>. The first init() creates it, registers the zone meta types, and forwards its sig_progress. If init() hasn't run, the codes still return false.

On write, the worker snapshots the table, calls writeZoneFile, then updateFile. On read, it calls RecvFile for "zone_cfg.bin" and then readZoneFile. If either fails, it reports NG and emits nothing, so the editor keeps its zones instead of being handed an empty table. A new sig_zoneData carries the table on success.

The test helpers need to collect sig_zoneData. They also share wire_point, which now carries a second field. Tests should pin down a write and read round trip that returns the same table, and a failed read that emits no table.